The present-value test case meant to prove that amounts falling at the same time cancel exactly as typed cannot fail. Its leftover would vanish into the rounding of a larger result anyway. It should fail whenever that cancellation is not exact.

The case in AmountsOfOneTimeAddedAsTyped puts 0.1, 0.2 and −0.3 at time 1 alongside 2 at time 2, at a rate of 100, and expects 0.5. In doubles the three amounts leave a residue of about 2.8e-17. After discounting, that residue is far below half an ulp of 0.5, so adding it to 0.5 still gives 0.5. An implementation that summed in plain doubles would pass just as well as one that sums exactly, so the case proves nothing about cancellation.

I'll cut the case down to the three cancelling amounts at time 1 and expect exactly 0, with nothing else in the sum to mask the residue. EXPECT_EQ then distinguishes an exact 0 from 2.8e-17, and the comment should say why. In the same spirit, the dateSum check in the TypedAmounts test should compare against a literal rather than the expression 0.1 + 0.2, which would be circular.